The compose benchmarks no longer build. They are still written against the single monolithic form object (`TXP_Form`), which reached every kind of state through its own sub-members and used bare integer codes for game modes, train steps, targets and page indents. The engine has now been split into a game made of separate parts: engine, calendar, screens and a shared state. The benchmarks need to drive that split design. They must still measure the same work: calendar, talk and status composes, a wipe column, a scene page and a job-bar tick. They must keep the same checks that an event did not take over the compose.

Today each benchmark builds a `DemoForm` that holds a `TXP_Form` built from a `FormConfig`. It calls `FormCreate`, stops `Cha_Timer`, and calls `UpdateRecord(1)` and `ResetAdv(0)`. It marks every story event done and sets `GameMode` to 4. From then on, every piece of state is reached through the form: `f.train.Adv`, `f.draw.BackBuffer`, `f.scene.ScriptPos`, `f.shown.Page`. Every action is a method on the form as well: `CalendarEnter`, `TalkScreen(0)`, `StatusScreen(0)`, `WipeStep`, `NextPage(0)`, `J_TimerTimer`. That object is being broken up. The other tests now build a `Game` from an `EngineConfig`. They reach data through `game.state` and behaviour through `game.engine`, `game.calendar` or `game.screens`. The magic integers have become enums such as `GameMode::Calendar` and `AdvReset::NewGame`. This file has to follow, or it does not compile.

I keep the struct name `DemoForm` and the helper `makeForm`, so the benchmark registrations and their names stay as they are. Only the member becomes `Game game`. The header include moves from the engine form to the game header. Each old call maps onto the part that now owns it. `FormCreate`, `UpdateRecord`, `WipeStep`, `NextPage`, `DrawBackground`, `Script` and the timers' `Tag` sit on the engine. `ResetAdv`, `CalendarEnter`, `TalkScreen` and `J_TimerTimer` sit on the calendar, and `StatusScreen` sits on the screens. Surfaces, train, scene, shown, events and shell all live in `game.state`. I could go through a facade such as the test `editState` helper or pointer input, as the screen-reader test now does. But these are micro-benchmarks of compose cost. Pointer input would add hit-testing and dispatch to the timed loop and blur what gets measured. So I call the parts directly.

The integer codes need a careful mapping. I take GameMode 4 as Calendar, 13 as Talk, 10 as Status and 6 as Scene. I am inferring these from how each mode is used here and from the other tests, which use Calendar and Scene in the same places as 4 and 6. The bare 0 arguments become `TalkStep::Compose`, `StatusStep::Compose` and `PageIndent::Plain`, and the `DrawBackground` target of 1 becomes `Target::Back`. I should confirm each mapping against the enum definitions rather than trust the names alone. `prepareStep` still takes an integer step, because the benchmark argument is an integer. It casts that value to `TrainStep`, which means the arguments the benchmark passes, such as 15 and 18, must match the enum's underlying values. One field has moved owners: `SceneLabel` belongs to the scene state now, not to `train.Adv`, so the scene benchmark writes `state.scene.SceneLabel`.

Some edge cases need care. The check that an event took over the compose now compares against `GameMode::Calendar`. The error message in `SkipWithError` keeps its text. The job-bar check still reads `engine.J_Timer.Tag` and expects 8 after a tick from 7. That only works if the timer objects themselves stay on the engine. I need to confirm that, since the screen-reader test also touches `state.timers.Cha_Timer.Enabled`. The scene page benchmark still looks up `*op` by scanning the engine's `Script`. It still expects `shown.Page` to hold two lines afterwards.

`DoNotOptimize` has to keep pointing at the pixel data that the work writes. For the compose benchmarks that is `BackBuffer`; for wipe, scene and tick it is `ImageBa`. Both now live under `state.surfaces`.

No new test is needed. The benchmarks' own guards are what pin down correctness. The calendar compose must leave the game in calendar mode. A scene page must show exactly two lines. A job-bar tick must advance the timer tag by one. Running each benchmark once with the demo data should show none of these guards fire.